Reads of the current contact through the session go to the database field by field. Another program writing the same file between two reads can leave a caller with fields from two different states of one contact. When that program holds an exclusive lock, every read of the current contact can also stall. A contact's fields should read as one consistent snapshot taken when the contact is first read after arriving on it. Moving to a contact, even the same one, takes a fresh snapshot. The session's own writes must show up at once. Unknown fields must still raise.

Today Session::ReadField calls Database().ReadField for every field, and CurrentRecordId and Settle each call Database().RecordId. Every read is its own trip to the file. Between two reads another connection can commit changes, so a caller assembling a contact can see company from one moment and city from another. Each read can also block on a writer's lock. The database is adding ReadContact, which returns the record id and all set values from one read transaction. I want the session to fetch that lazily into a mutable optional record_ and serve reads from it.

The cache has to be reset wherever it stops being right. Settle resets it on every move, even when the index lands on the same contact, so GoToRecord to the current one refreshes. Close resets it before dropping the database. In Settle the record id must be copied before raising events, because handlers may write and that touches the cache. WriteField still writes through to the database first. On success it updates the cached value with SetValue, so a read after a write returns what was written without rereading, and a failed write leaves the cache untouched. ReadField still has to reject unknown field numbers, so it calls Database().Field(field), which raises. Otherwise a missing value would quietly read as empty. CurrentRecordId calls CheckDatabase first so a closed session still reports no database rather than touching a stale cache.

A test on a real file should check several things. A foreign write after the first read stays invisible. While an exclusive lock is held, cached reads still answer, including the record id and the unknown-field error. A move picks up the foreign writes. Own writes read back as written, and moving away and back shows other writes.